The voice and hosted end-to-end tests each carry their own copies of the same helpers: hosted launch arguments, unique sign-up emails, screenshots, the sign-up flow, retried menu opening, server creation, reading the invite code and joining by code. The copies have already drifted; the two email builders format addresses differently. Any change to the app's screens means editing each test separately. The voice test should keep its scenario but drop the local copies in favour of one shared set of steps, so both suites exercise the same flows and stay in sync.

Today the voice test builds its own hosted argument list from `url()`, `anonKey()` and `caCertificatePath()`, makes emails from the first word of a display name plus a ten-character UUID slice, writes PNGs into `TAVREL_E2E_SHOTS` through a local `shoot`, and retries clicks through `openUntil`. That helper tries up to five times and waits 2000 ms per try for the entry to appear, because a click right after a dialog or menu closes may not land. The hosted test has near-identical versions: `openMenu` is the same loop with left clicks only, and its `email` keeps the name as given instead of lowercasing the first word. Server creation, invite-code reading and joining are written out inline, step by step, in both scenarios.

The need is plain duplication. The fix I want is to move these helpers into the shared `steps` namespace in AppSteps, which already holds a `signUp`, and to put the hosted arguments on `HostedProject` itself as `programArguments()`. Then `hosted()` in each test reduces to that list plus any extra arguments. I considered reusing the existing `steps::signUp`, but it waits for `accountStripName` and `channelHeader`, while these tests wait for `authScreen` first and end on `mainLayout`. A separate `signUpToLayout` keeps both flows unchanged. For the email I take the voice form, lowercased first word, as `uniqueEmail`. The hosted test passes "ana", so its addresses keep the same shape.

The right-click variant has to survive. `clickUntilVisible` takes a `right` flag, and the channel-list and peer-avatar menus pass `true`. The serverMenuButton path inside `readInviteCode` uses the default, so the header needs a default of `false`. `createServer` folds in both waits: the header showing the name, and `createServerDialog` going away. The test wraps it in `QVERIFY2` with the app output, so a failure still prints something useful.

`readInviteCode` returns an empty string on any failed step: the menu, the click, the code never appearing, Escape, or the settings dialog not closing. In the test, `QVERIFY(!code.isEmpty())` replaces the separate checks. The cost is that a failure no longer says which step broke. I accept that for a shared helper. `joinServer` takes the expected server name and also waits for `serverHeaderName` to match it. That is slightly stricter than the old inline join, which went straight to waiting for the channel row. Bo should land on Riverside anyway, and the channel-row wait stays after it.

Beyond this file, the hosted test drops its copies and calls the same steps. HostedStack's header needs `QStringList` for the new accessor. Both test files lose their `QDir` and `QUuid` includes, which move to AppSteps.cpp. The voice test's small `signUp` wrapper remains so its call sites keep reading the same, now as a one-line call to the shared steps. The build has to compile and link AppSteps into the voice test target; I still need to check the CMake for that.

For verification, the voice scenario itself is the test. Ana creates Riverside, adds the voice channel and reads a non-empty code. Bo joins and sees the channel row. The server-mute and disconnect menus still open by right-click on Bo's avatar. Screenshots still land as voice-ana and voice-bo when the shots folder is set. Running the hosted suite alongside confirms the shared steps behave the same there.